The `_scan` extension in tolvimer_tools reports failures differently from `tolvimer` itself. Unexpected C++ errors become a generic SystemError, an internal renderer fault uses its own wording, and every failed name re-imports `tolvimer.DemangleError`. Both modules should raise the same exceptions, with the same messages and internal-failure reporting, for the same inputs, so callers can handle errors uniformly whichever path does the demangling.

Right now this header declares the argument parser and `intern_argument_names` alongside general helpers: `wrap_argument_error`, `type_name_for_message`, `text_for_message`, `new_exception` and `raise_exception`. Those have nothing to do with argument parsing. The `_scan` module needs that kind of machinery, but it shouldn't pull in the demangle argument parser to get it. So instead of copying the helpers into `_scan`, I'm moving their declarations into a shared conversions header. This header then includes it, so existing users keep compiling, and it stays limited to argument parsing and interning. Alongside that, the status-to-exception mapping that `demangle` does in its switch becomes a shared routine that both modules call. The `out_of_memory` flag from the buffer still decides between a real allocation failure and an internal failure.

In `_scan`, the catch-all handlers go through a shared routine for the current C++ exception instead of a bespoke SystemError. `DemangleError` is looked up once at initialisation and checked to be a ValueError subclass, and the conversion names are interned there as well. Tests should check that `_scan` and `tolvimer.demangle` raise the same class and message for each failing status. They should also check that index notes still attach to batch errors, and that a broken `DemangleError` makes the import fail.